The launcher self-update can leave an install broken. The previous launcher is moved aside before the replacement is in place, so an apply that is killed partway can leave no launcher at the active path. Nothing stops two applies from running at once in the same install folder. Any restart proof at the expected path counts as valid, even one written by another process, one left from an earlier run, or one that is a link to a file elsewhere. After the previous launcher is restored, the player is not given a running launcher. The self-update should survive interruption and concurrent runs. It should accept only a proof from the launcher it just started, and it should always leave the player with a working launcher.

Today `ApplyLauncherSelfUpdate` moves the previous launcher aside and restores it on any failure after that move. The header gives no guarantee about the gap between the move and the rename, and none about two callers working in the same folder. `WaitForRestartProof` takes only the request, so it can only ask whether a proof at the path names the right builds. The built-in `BoundedRestartStarter` goes through `StartProcess` with waiting turned off. The process id it reports is probably not reliably the launcher's own id, so there is nothing to tie the proof to.

I want three things. First, a lock on the install folder, waited for up to the release time-out. A caller that doesn't get the lock touches nothing, including the result file, so it can't overwrite the result of the apply that holds the lock. Second, a launcher stays at the active path at every instant: the staged file is copied into a new pending file, synced, and renamed over the active one. An in-progress record kept beside the launcher lets a later start finish or undo an apply that was killed. I considered just narrowing the move-then-rename window, but only the record covers a kill at an arbitrary point. Third, `WaitForRestartProof` takes the run it checks. The run carries the process id of the direct child started from the verified descriptor, and the run's start time. A proof written by another process, a proof older than the restart, or a link at the proof path to a proof elsewhere is rejected.

When a restore succeeds, the previous launcher should be started for the player the same way the new one would have been, and the result reports that start in a new field that stays fresh when no start was tried. The result file also gains the staged file's SHA-256. Together with the target build, it names exactly what was tried, which the recovery path needs. The header comments need updating to match all of this.

Tests should cover each rejected proof: one for another process, one that predates the run, and one that is a symlink. They should also check that the result file is untouched while another holder has the lock, that a failed final start of build 173 leads to a restore and a start of 172, and that every start finds a launcher at the active path.